The terminal pane slows down when the analyzer streams a lot of data, because every received chunk triggers its own repaint. The pane should stay responsive on a busy link and keep only a bounded amount of history. Clearing the screen must also drop text that has arrived but is not yet on screen. Typing and mouse use should not disturb where incoming text lands.

Today Console only declares a constructor, appendData, a local-echo setter and three signals. The header has no key or mouse handling, so probably the base QPlainTextEdit behaviour applies and typing or clicking can edit the document or move the cursor away from where received text goes. Each appendData call inserts at once, so a busy link costs one repaint per chunk. I will collect incoming text in a pending QString. A QTimer flushes it after flushDelayMs, 30 ms, so there is one insertion and repaint per batch. I cap the pane at maxLines, 100. A public flush() lets callers force pending text out, and clear() has to empty the pending buffer as well as the document. Otherwise a clear followed by a timer flush would bring the old text back.

appendData keeps its contract: Latin-1, stopping at the first zero byte, inserted at the cursor with no line break added. I am documenting that in the header. I will override keyPressEvent, with an echoKey helper for local echo, so keys only emit getData, consoleBackspace or consoleEnter. I will also override the mouse and context-menu events so clicks cannot move the insertion point. localEchoEnabled() makes the echo state testable. Tests should check that a zero byte truncates the text, that nothing shows before a flush and everything shows after one, that clear discards pending text, and that the line cap holds.